The window-responsiveness check measures the longest stall of the event loop with a 5 ms ticker, both during an idle baseline and while each preview is being made. It only records a gap when the next tick arrives, so a stall that lasts until measurement stops is never counted. A round whose work blocks the loop right up to the end of the preview wait can therefore report a short pause it did not have. Both the baseline and the per-round figures should include that trailing gap and be measured the same way.

Right now `main` wires a `QTimer` at 5 ms to a lambda that does `longest = std::max(longest, tick.restart())`. The idle baseline starts `tick` and the ticker, spins `processEvents` for 2000 ms, stops the ticker and takes `longest`. Each round restarts `tick` and the ticker, calls `change(round)`, waits in `WaitForPreview`, and stops the ticker. The gap from the last tick to the moment the ticker stops is never measured. If `change` or the preview work holds the loop and `WaitForPreview` returns just after it lets go, no tick fires before the stop, and that whole stall disappears from `longest`.

The fix I intend is to put the start/stop bookkeeping into a small class local to the file's anonymous namespace. It owns the timer, the `QElapsedTimer`, and the running maximum. Start resets the maximum and restarts both timers. Stop halts the ticker and returns the larger of the recorded maximum and the time elapsed since the last tick. I could patch the trailing gap into both call sites by hand, but the idle and per-round paths would have to do it identically. One class keeps the baseline and the rounds honest against each other. Because Start resets the maximum, the across-round maximum moves out to `main`, which folds each round's Stop result into `longest`.

At idle the trailing gap is at most about one tick interval plus scheduling jitter, so the baseline barely moves. A round with a synchronous block at its end now shows it. A good test is a round where `change` blocks for a known time and the preview is ready right away. The reported pause should be at least that block.